A notice that is too long for the notification strip now appears in a message dialog of its own. In the kept-card end-to-end test, the notice that the order waits for the card can stay open over the window. It has to be closed before the test opens the payment selection. Otherwise it gets in the way of what the cashier does next.

In TheKeptCardAddedAgainAfterARestartIsItsPayments, the test escapes the barcode scan and waits until no TformGetBarcode is open. It then checks that PaymentRows holds the one ***0011 payment of 500 and goes straight to OpenPaymentSelection. Notices used to go only to the strip, so nothing stood in the way. Now a notice the strip cannot show whole comes as a TSimpleTextDialog. The one saying the order waits for the card is probably long enough for that, so a modal message could sit over the window. OpenPaymentSelection might then fail, or the message might catch the clicks.

I'll call the shared fixture's CloseNoticeMessages right after the payment-row check. It cancels only the dialogs whose text matches a pushed notice, so it does nothing when the strip held the text. That keeps the test stable at every window size. I won't close every TSimpleTextDialog, because that could hide a real question the test should see. The test itself still pins the scan closing and the single kept-card payment row before paying goes on.